Several source and test files have lines longer than the project's column limit. Examples are the frame-format assertions and the av_buffersrc_add_frame_flags calls in GraphInputWriter::WriteVideoFrame and WriteAudioFrame. Elsewhere some calls are wrapped in a way the project's formatter would not produce. Bring these files into line with the formatter's output so that running it leaves them unchanged. Nothing about their behaviour should change. Formatting-only noise then stops mixing into real changes.

In WriteVideoFrame and WriteAudioFrame, the asserts that check the frame against pixel_format_, width_, height_, channel_layout_, audio_sample_rate_ and sample_format_ each sit on a single overlong line. The audio assert also has a stray space after its opening parenthesis. The av_buffersrc_add_frame_flags calls that pass AV_BUFFERSRC_FLAG_KEEP_REF also run past the limit. I want exactly the formatter's output here. That means breaking after the `||` and continuing the inner conjunction aligned under its parenthesis. For the call, it means breaking after the `=` and putting the whole call on an indented continuation line. A layout of my own would just be reflowed by the next formatter run. The same pass reaches other files: test expectations get wrapped, and some calls that were hand-wrapped get re-packed the way the formatter wants.

Every edit is whitespace or a line break. The expressions stay token for token what they are now, so the asserts check the same things and the error handling is untouched. One thing needs care. The death test matches on the assertion's stringified text, such as "frame->width == width_" and "frame->channel_layout == channel_layout_". Each of those fragments stays whole on one line of the assert. A break inside one would not change the text that gets printed, since stringizing collapses the whitespace between tokens to a single space. I'll keep each comparison intact and let the existing death tests confirm the messages still match. No new tests are needed.